The tag, placard, mail-type and tag-font dialogs react badly to the keyboard. Pressing Return while typing in a field can fire a button the user never chose. Depending on the form, that is Help, which opens a page; Clear, which wipes the entered tags; or Next, which saves settings and moves on. Escape does not close each form the way its own Cancel or Close button does. Return in a text field should press nothing. Escape should act as Cancel where the form has one and as Close where it has only Close. Each dialog must still fit a small screen.

Today these dialogs derive straight from QDialog. In that setup every QPushButton is auto-default, so Return pressed inside a line edit falls through to whichever button Qt treats as default. On the tag and placard forms that is probably Help or Clear. On the mail-type form the Next button is made default on purpose with setDefault(true), so a user finishing a city name with Return moves on to the next step. Escape goes to QDialog's reject, which yields a plain rejected result and not the form's own mrCancel or Close path. The tag and placard forms close with mrOk through CloseBtn, so rejecting differs from what the user asked for.

The project already has a FormDialog base with setCancelButton and defaultWhileFocused. I mean to use it and not patch key events in each dialog. TmailclassDlog gets Cancel as its Escape button, and the explicit default on Next goes away. Each of Help, Cancel and Next becomes default only while it has focus, so Return presses a button only when that button is focused. TtagsDlog and TplacardsDlog each have four buttons with Close last. A small local helper can make each of them default while focused and set the last one as the cancel button, so Escape runs the Close handler and returns mrOk. Remapping the key on every form would repeat work the base class already does.

The tag-font dialog needs the same treatment: Return in its size field should press nothing, and Escape should give mrCancel. Its constructor still needs a look to confirm it moves to FormDialog in the same way. Other dialogs in the program are probably being brought in line too, judging by the wider dialog-key checks elsewhere, but this file only covers the tag ones.

There are a few edge cases. Return pressed after typing into dest[0] or dest1 must not trigger Clear, so the typed text has to survive. Help must not run either, which I can detect because no URL gets opened through the fixture's UI. For the mail-type form I set a mailer ID first, so Next would probably succeed and write prefs.dat if it fired by mistake. Comparing prefs.dat before and after then catches a stray Next. Escape on the tag forms must still return mrOk, since Close means done and not cancelled.

The test relies on the shared pressOnceShown and expectFitsScreen helpers. For each dialog it sends Return, optionally after typing text with QTest::keyClicks, and expects a result of -1, which I take to mean the dialog stayed open. It then sends Escape and expects mrCancel for the mail-type and font forms and mrOk for the tags and placards forms. Each dialog is also checked to fit the screen.

At the end the test asserts two things: openedUrls is empty, and prefs.dat is unchanged. Together these catch the two most harmful misfires, Help and Next, which Return could otherwise trigger without the user noticing.